The printer's "JIT" job interval block, a 32-bit entry count followed by fixed-size per-port entries, has no way to be read into entries or written back. We need a round trip that never reads past the block: a stored count larger than the data holds should yield only the entries actually present, and each entry's history count should be limited to 20.

The header already fixes the layout of JobIntervalEntry. historyCount sits at offset 52, history at 56, and kJobIntervalHistory is 20. The test expects a 136-byte entry with the interval at offset 32. Nothing turns a raw block into entries or back, so I am adding ParseJobIntervalTable and BuildJobIntervalTable. Because the entry is a plain fixed layout, memcpy per entry is the simplest approach. The leading count is assembled byte by byte as little-endian so it does not depend on alignment.

The inputs are untrusted, so parsing needs bounds. A block shorter than 4 bytes returns nothing. The entry count is the smaller of the stored count and (size − 4) / sizeof(JobIntervalEntry), which drops a trailing partial entry rather than reading it. historyCount is clamped to 20 so later code indexing history stays in range. Building writes the count and copies entries, skipping memcpy when the list is empty.

The test should pin down several things: the built size, the count byte, and the interval landing at offset 32. A round trip should keep port names and history. With count set to 9 and the block one byte short, exactly one entry should come back, and its history count of 77 should read as 20. A 3-byte block should give an empty result.